The generated benchmark database has no contact shared across facilities. Every contact belongs to one facility, but real companies often name a single emergency or regulatory contact for all of their sites. We need an optional way to generate that shape, so benchmarks can exercise a contact linked to many facilities.

GeneratedDatabaseSize now sets how many records of each kind the generator writes, plus a seed and an invalid switch. Each contact it writes gets links to facilities, but nothing gives us one contact tied to every facility. Code that lists or validates contacts per facility, or that follows links from a contact back to facilities, never meets a contact with a large fan-out. I'll add a bool that is off by default, so the existing files stay the same for the same seed. When it is on, the generator writes one extra contact after the normal ones, with a phone and one link per facility id.

Tests need to find that contact, so I'll give it a fixed id through a declared function instead of a magic string. A numbered id far past any contact count a benchmark asks for avoids clashes with the numbered contacts. The extra phone and links should continue the running phone and link counters, so their ids don't collide either. Finally, the generator should stop if writer.status is no longer "ok". A test should check that the contact exists under that id, that it has exactly one link per facility, and that with the flag off it is absent.